The "New task from selection" dialog can only create tasks for the built-in map type it was opened with. A user cannot pick a map source from the sources folder there. Such tasks should carry that source, and their zoom range should follow the source's limits.

Right now SelectionTaskParameters copies the area, zoom, maps type, folder, task name and the optional shape into TaskParameters. It has no way to carry a map source, so p.Source is never set on a task built from a selection. The dialog's Tasks and the drawn-area writer both go through this helper. A map chosen from a source would be lost there, even though TaskParameters already has a Source field. I add a trailing source parameter that defaults to nullptr in the header and assign it to p.Source. Existing callers that pass only a built-in maps type keep working unchanged.

I could have the callers set Source on the returned parameters afterwards. Putting it in the helper keeps one place that fills a task "as the main window's Start fills them." That matters if tile counting or validation there comes to depend on the source, which I still need to check. Callers have to pass it: NewTaskDialog passes the chosen map's source, and WriteDrawnAreaTasks passes map.Source. A test should check that a source given to SelectionTaskParameters comes back in Source, and that omitting it leaves Source null.